An owner mark that is still empty is taken as ownerless after a fixed 60 seconds. A slow maker can lose it that way, and a dead maker's mark stays stuck until then. The restore journal also trusts the mark alone to decide whether its writer is still running. Whether a mark is owned should rest on which processes actually are there and have it open or locked.

Today `OwnerMark::takeOver` counts an empty mark as free only once its mtime is more than `makingPatience` (60 s) old. `ownerless` refuses empty marks outright. `RestoreJournal::recorded` treats any existing, not-ownerless mark as proof that names may move, whoever holds it. The real question in each case is about processes: is the maker still there with the file open, and is the record's writer the one holding the lock? So I am adding two declarations to this header, next to `lockHolders`. `holdsLock(pid, path)` checks a single process for the flock on `path`. `openedElsewhere(fd)` asks whether any process that is there has the file open through a descriptor other than `fd`. Our own other descriptors count, so in the implementation `holds` gains an `except` descriptor to skip.

Both functions look through /proc and follow core::ProcessPresence, and `holdsLock` also opens `path` itself. `holdsLock` must return false for pid ≤ 0 or a missing path. Once an empty mark is taken over, `lockedContent` is written into it. Tests should cover these cases. An empty mark held open by another process is not unowned. An empty mark nobody else opens is. An empty mark opened twice by this process counts as opened elsewhere. The journal's running state should follow the record's writer pid holding the lock, and never the mark alone.